Two things are written out twice: turning a small number into decimal text inside a bounded text field (once for trunk base sums, once for the quick trunk-group path) and the check of an extension against the configured range. I want each in one shared place so the two decode paths cannot drift apart.

Right now the quick path has its own file-local decimal writer. It fills digits from the back of an 8-char buffer, then sets `length` and copies with memcpy directly into `chars`. `ApplyTrunkBase` runs the same loop inline and stores the result with `result.assign`. I am putting one template next to `ExtractCharsInto` that writes through `StoreText`, and both callers will use it. With the 8-char buffer the honest bound is below 100 000 000, so I am updating the old "ten million" comment. Zero still produces "0" because the loop runs at least once.

One edge needs a check. Two six-digit runs can add up to a seven-digit number, which is more than a `ShortText<6>` holds. I need to confirm that `StoreText` clips or rejects the same way `assign` did.

The extension-range test is also duplicated, between `DecodeExtension` and `QuickExtensionStep`, so it becomes one shared function. The quick copy records `TALVO_ERR_EXT_RANGE` while the full one records `kCodeExtRange`. I still need to confirm those are the same code (42).

Tests should pin down these cases:
- a zero sum;
- a seven-digit sum;
- an out-of-range extension with SAVE_TRNK_EXT on and off, giving the same result on both paths.